Saving an 8-bit TIFF or a float RGB TIFF goes through the image library's own TIFF writer. When a strip cannot be written, for example on a full disk or an I/O error, that writer leaks the TIFF handle, and with it the file descriptor. A long-running program that retries saves, or saves many files, slowly runs out of descriptors. Failed writes should release everything and still report the usual write error. Both formats must keep writing the same valid files as today, including images too big for classic TIFF offsets.

Today write_tiff8 and write_tiff_float_rgb each call save_tiff on the image with the temporary path, then check_readable, all inside write_file_atomically. save_tiff opens its own TIFF handle internally. If writing a strip fails, it exits without closing that handle, so the descriptor is lost. I cannot fix that inside the library, but the library also has a lower-level _save_tiff that writes a single directory into a handle the caller provides. If I open the handle myself and hold it in Tiff_ptr, an exception from a strip write still closes it when the handle unwinds.

I will put this in one template helper so both writers share it. The helper opens the temp file with TIFFOpen, throws Write_error "Cannot open image file for writing" if that fails, and writes each z slice with _save_tiff. It then resets the handle explicitly before check_readable, so the file is flushed and closed before it is read back. I need to decide between "w8" and "w4" myself. I pick BigTIFF only when the pixel data, image.size() times sizeof(T), reaches 2^31 bytes, so ordinary images stay classic TIFF and tools that lack BigTIFF support can still read them. The compression and description arguments I pass as 0 and null. I should confirm these match what save_tiff used by default, so that output tags stay the same.

For tests, the existing tiffdump check on the 8-bit file must still report BitsPerSample 8 8 8. A failure test, such as writing to a full device, should throw Write_error and leave no extra open descriptors behind.